A body saved as text keeps its numbers to only 10 decimals, so a body reloaded from that text does not have exactly the geometry it had before. Saving and restoring should give back every node's position and every leaf's and flower's centre and radius bit for bit. Otherwise restored runs drift from the originals.

Today mPartsList can write its parts as snapshot lines and read the text form back. The numbers in that text keep only 10 decimals, so node points and sphere centres and radii come back rounded. I don't want to change the text format itself, since other readers probably depend on it. Instead I'll add a separate geometry record beside it: the node, leaf and flower counts, then each node's point and each leaf's and flower's centre and radius, in vector order. The writer prints at the stream's own precision, so the caller sets 17 digits. The reader lays these numbers over a body that has already been built from the same text, using new moveTo helpers on mNode and mSphere that overwrite the owned point. The edges borrow those points, so they follow without any extra work.

On reading, the counts must match the body's own counts. If they differ, I fail the stream through vek::rejectValue with a message that gives both sets of counts. I read every number into a buffer before moving anything, so a truncated or missing value fails the stream and leaves the body untouched. After the move I call tellOwner. A test should save a body, write its geometry, rebuild the body from the text and read the geometry back. Then it should check that every coordinate and radius is exactly equal. It should also check that a count mismatch or a short record fails and leaves the positions unchanged.